The picture layout helpers currently live in the pipeline directory and the top-level quorbel namespace, yet they have nothing pipeline-specific about them. They should sit in a media-level home with their own namespace, so pipeline and deinterlacing code depend on a general module instead. Behaviour must not change.

This deinterlacing file includes "pipeline/video_picture.h" and calls IsAddressable and PlaneHeight unqualified, because those helpers sit directly in namespace quorbel. The helpers are generic pixel-format and plane arithmetic over AVFrame and AVPixelFormat (views, buffers, padding), not pipeline logic. I am moving the header to "media/picture.h" and putting its contents in quorbel::media. I could add using-declarations to keep the call sites short. I prefer writing media:: at each call site, so it stays clear where a helper comes from and nothing leaks back into quorbel. Here that means switching the include and qualifying the two calls in IsBytePlanar and Deinterlace. The deinterlace logic itself stays exactly as it is.

Other users need the same update. The hook code qualifies IsAddressable. The buffer struct uses media::PictureBuffer. The encoder formatting code qualifies PictureView, ViewOf, ShiftView, PadBands and PadPicture. The picture unit tests move into quorbel::media. There, `testing::MakePicture` becomes `quorbel::testing::MakePicture`, which names the project's test helper explicitly. The build files probably need the new path, and that still needs a look. The existing tests should pass unchanged apart from the namespace. A clean compile of every caller is the main check.